Two copies of the program working on the same catalogue, or two users sharing its folder, can silently lose each other's changes. Each one reads a file, changes it and writes it back. A copy starting up can also delete a rewrite that another copy has in progress. On top of that, game names with a colon are refused on Linux, even though colons are common in titles. Names that fit a file name but are slightly too long to save are read as missing records. The catalogue should stay whole and readable whichever copy writes to it.

Today nothing coordinates writers across processes. Every save of the settings, the index or a record reads the file, changes it and replaces it through a temporary. Two copies doing this at once means the later rename wins, and the other copy's line or setting is gone. `removeStrayTemporaries` makes things worse. At start it deletes anything in bin that matches "<name>.lib.XXXXXX" or "bootlist.lst.XXXXXX", and anything beside the program that matches "vx.log.XXXXXX". It does this without knowing whether another copy is in the middle of writing that very temporary.

The in-process reentry guards cover only one process, so I want a lock file beside the settings, built on QLockFile. `WriteLock` waits up to 8000 ms by default. It gives up at once on any error other than `LockFailedError`, because a folder that cannot hold the lock never will. While it waits it calls `processEvents` with user input excluded, so painting goes on but no click can start a second write inside this one. Within the process it nests through a depth counter, so callers that take it one inside another do not deadlock. `held()` reports failure so each caller can show its notice instead of writing unguarded. The sweep takes the lock with a wait of 0 and simply skips when another copy holds it. With the lock held, no temporary can be in use.

Stale locks need care. QLockFile notices a dead holder on the same machine at once. On another machine sharing the folder, it relies on the stale time, which I set to 30000 ms. A holder killed between creating the lock and writing its owner into it leaves an empty file. QLockFile would honour that file until the stale time. Since the owner is written immediately, an empty lock a second old is abandoned. I remove it, but only after re-checking under a ".rmlock" guard, so two waiters do not both delete a freshly made lock.

The sweep's matching changes with it. The candidate filter becomes hidden names of exactly 17 bytes, and the decision moves to `isTemporaryName`, which the writer side has to agree with. That still needs a look where temporaries are made. Record names now end the way they do, so a record cannot be mistaken for a temporary.

Names get two limits instead of one. `recordPath` reads any name that is a plain file name in bin and fits 255 bytes with ".lib". `isUsableGameName`, used for saves, keeps the room for ".XXXXXX" after that. It does so because earlier versions read no longer name, and a catalogue written now must stay readable by them. The colon is forbidden only on Windows. A catalogue with such names cannot move there as it is, and I say so in a comment rather than refuse common titles.

Elsewhere, the options form takes the lock around writing the export folder. The Clear action takes it too, and it uses the shared write-running guard, so a Clear during a save is ignored rather than undone. It also refuses to clear an index that exists but cannot be read. Tests should pin that a Clear fired mid-save asks nothing and leaves "", "Beta", "Alpha". They should also pin that "a:b" is refused only on Windows, and that an index rewritten after going missing begins with its blank line, so View ROM still lists the game.